bridge-sim only ever sends well-formed simulated snapshots, so there is no way to check that bridge-check really reports the faults it claims to catch. Users want to make bridge-sim send those faults on purpose, chosen by kind with a repeatable `--violate` option, on simulated snapshots but not replays.

Right now SendSimulated takes a const snapshot from m_venue->Snapshot at the elapsed clock time, encodes it, and sends it to every client. Nothing can touch the snapshot before it is encoded. Replay goes through SendNextReplayed, and faults are meant only for simulated data, so that is the one path to change. I'll make the snapshot non-const. I'll also keep a running count of simulated sends in m_simulatedTicks, so a fault can depend on the tick, for example firing on some ticks and not others. Then I hand the snapshot to m_options.Faults.Apply together with the venue's FirstStage and FirstArea. Those give the faults a stage and area the stage export knows, which probably lets a fault differ from good data in exactly one respect. When no fault is set, Apply is skipped.

The undecodable fault can't be written as a change to SyncContentData, because whatever it holds still encodes to a valid body. So it is a second frame, with the same snapshot message id, sent right after the good one and carrying Violations::UndecodableBody(). Clients still get a decodable snapshot each tick. Also needed: the Faults field in Options and the counter member, parsing in main with a rejection of --replay, and the two accessors on the venue, which return empty strings when there are no stages. A test should check that an empty fault set changes no frames, and that the undecodable fault adds exactly one extra frame per tick.